The transport busy-waits. While it waits for a reply byte or for the output queue to empty, it polls the port and the tick counter in a tight loop and burns a CPU core. The in-process simulator line advances its virtual clock by a fixed cost on each poll, so a 1000 ms time-out costs thousands of polls. The wanted behaviour is for waits to sleep: until input arrives, until queued bytes should have gone out, or until the deadline. The simulator should then jump straight to the end of each wait. A port whose output never drains should also be testable.

Today the simulator's VirtualClock moves only when the library polls. Every Poll adds kPollCostMicros, which is 10. SimLink calls it on each port operation. Because ReadStr loops on LkGetChar and the tick counter until `Now() - start > timeoutMs`, waiting out a time-out means about a hundred thousand polls. That is the spinning the real ports do too. The seam is changing so that Clock gains a Pause and SerialLink gains a WaitForInput. Both must block without spinning. Both vornsim classes therefore have to implement them, or they stop compiling.

For the virtual clock, Pause simply advances by the requested micros. For SimLink's WaitForInput, I poll once and return true if the simulator already has bytes available. Otherwise I compute the wait's end and ask the simulator for its next arrival time. If there is none, or it lies beyond the end, I advance to the end and return false. If not, I advance exactly to the arrival and return true. Jumping to the arrival rather than to the end keeps the time stamps what a real line would produce. I also add a polls counter on the clock, bumped in Poll, so a test can tell a wait that spins from one that sleeps.

DrainOutput now waits on the output queue with a limit based on the byte count and a margin, then logs a time-out and sets reinitNeeded. To exercise that path I want an outputStuck switch on SimLink. While it is on, Send adds the length to a private byte count instead of writing to the simulator, and OutputQueueCount reports that count, so the queue never empties. Tests should pin down that a silent read times out with only a handful of polls and the virtual time matching the deadline. They should check that a reply arriving mid-wait is picked up at its arrival time. They should also check that a stuck output makes SelectChannel log its time-out and flag reinit.